Kept reference traces need to keep their own colour when another one is cleared, instead of changing with the set. A kept harmonic run should line up in phase with the live one. Tests need to reach each kept run's drawn trace to check where and how it is drawn.

Today KeepReferenceClick captures the run, checks for a missing run and for the limit of four, then pushes, bumps referencesRevision_, replots and logs. KeepRowReference probably repeats the same steps for a log row's traces. I want one private helper that takes the optional reference and the message to give when it is missing. It checks the limit, gives the reference a colour from app::FreeColour, then stores and redraws it. That way a cleared slot's colour is reused and the other kept runs keep theirs. Passing the message in lets the oscilloscope path and the log-row path keep their own wording.

For tests I add a public const accessor for the series that draws a kept run's actual movement. Then a test can find a trace's pixel, check its colour, and check that gain 1000 rises before gain 100. I also need to check that an index past the end is handled sensibly. The phase fix uses LiveRun::clock in ReferenceShift. Clearing rowTraces_ moves into EndingRun, so it is no longer tied to KeepRowReference.